Files and folders the program writes get whatever mode the process umask allows, because they are created as 0666 and 0777. A data file can end up readable by every account on the machine, and a file that already exists keeps its old mode when it is rewritten. Files and folders that belong to the installation, and that other accounts must read, can instead be narrowed by a strict umask. I want written data to be private to its owner by default, including files written again over older ones. Callers also need a way to say that something is part of the installation, so that it is readable by all whatever the umask. Separately, tests should be able to check which runtime error each failed system call produces.

Today CrearDirectorio walks the path from "/" and calls mkdir with 0777 for each part, ignoring EEXIST. GrabarFichero opens with O_CREAT | O_TRUNC and 0666. So the final mode is whatever the umask leaves, and O_TRUNC leaves the mode of an existing file alone. That is why a file another program made world-readable stays that way after the program rewrites it. There is also no way for a caller to ask for a shared, installation-style mode.

I'll add a Permisos argument to both functions. The default should keep current callers on the owner-only mode, and the declarations probably need that default. Permisos::Instalacion selects 0755 for folders and 0644 for files; otherwise it is 0700 and 0600. I could simply clear the umask around the calls, but that changes process-wide state and does nothing for files that already exist. For files I'll call fchmod on the open descriptor after open instead. That covers both the umask narrowing a new file and an older file keeping its mode, and it acts on the file actually opened, not on the path again. For folders I'll chmod only a part that mkdir has just created, and only for Instalacion. A private folder made with 0700 under any umask can only end up narrower, which is acceptable. Folders that already exist keep their mode; I don't want to reset permissions on shared parent directories along the path. The return values of chmod and fchmod are ignored, so a failure there does not fail the write. Callers that write installation files still need a look, to pass the new argument.

I also want ErrorDeSistema testable, so I'll move it out of the anonymous namespace. Its declaration probably needs to go in the header.

Tests should set the umask to 0 and check that the defaults give 600 and 700 for a file, a folder and a nested folder. They should set it to 077 and check that Instalacion still gives 755 for a folder, and check 644 for an Instalacion file. They should also check that a file set to 644 beforehand comes back as 600 after a default write. For the errors, a table of errno values should pin the numbers: ENOSPC and EDQUOT map to 61, EACCES to 70, EIO to 57, and ENOENT to 53 for a file but 76 when its folder is missing.